The test that checks the window opens without bluetoothd uses a fixed 3-second limit. That limit fails on a slow, emulated or shared machine, even when nothing is waiting on the bus's 25-second default. The check should allow for how fast the machine is and still catch a real hang.

Right now windowComesUpWithoutBluetoothd stops bluetoothd, times makeWindow with a QElapsedTimer, and requires the result to be under 3000 ms. That number is absolute. On an emulated or shared runner, building the window can take a large share of that even with BlueZ running. Without BlueZ the library still tries bus activation and waits for it to fail. What the test actually needs to rule out is the bus's 25 s default timeout, and a fixed 3 s bound does not measure that reliably.

I plan to make the bound relative. First I build one window while bluetoothd is still up and record that time as withBluez. Then I reuse the same timer for the run without bluetoothd. The allowance on top of withBluez is the library's 3 s and the tethering server's 2 s, plus 2 s of slack, which stays far below 25 s. The qInfo line should report both times. The isBluetoothReady and EnumBLDevice checks stay the same.